The transfer benchmark compares round-trip throughput only with a memcpy into a buffer that was allocated and touched earlier. That comparison is misleading. In real use, transferred data usually lands in newly allocated memory, such as a new board or volume, and setting up those pages can cost more than the copy, especially on some virtual machines. The benchmark should also time a copy into fresh memory and report the round trip against that figure.

Right now the benchmark times std::memcpy from source into destination over several repetitions and takes the median as copy. Both buffers already exist before any timing starts, so after the first pass the pages are mapped and warm. The reported "of memcpy" ratio for the round trip is therefore measured against a best case that real transfers rarely see. Each real transfer that writes into new memory pays for page faults and zeroing. On some virtual machines that setup can dwarf the copy, so the current ratio can make the host/client path look worse than it really is.

I'm keeping the existing warm memcpy line and adding a second measurement next to it, not replacing it. The warm number still shows raw bandwidth. For the new measurement, each repetition allocates a fresh buffer of bytes with new uint8_t[] inside the timed region, held by a unique_ptr, and then copies into it. Deallocation happens at the end of the scope, after the time has been recorded. I use new[] without value-initialisation, so the pages are first touched by the memcpy itself rather than by a zeroing pass, which is the cost I want to capture. This needs the memory header.

The loop runs std::max(repetitions, 3) times, so the median has at least a few samples even when repetitions is small. The output gains a "memcpy, new memory" line and a separate ratio, fresh_copy / round. The existing lines stay exactly as they are, so anyone parsing the output keeps working. Allocation is inside the timer on purpose: it is part of the real cost.